Lookup statements reach the search index only by their SQL text matching a pattern it recognises. A statement the program builds can drift from that pattern and end up running in SQLite with no one noticing. Lookups should reach the index by name, with plain SQL still left to SQLite. It should also be possible to ask a result whether the index answered it, so tests can check that every lookup the program makes is served from memory. The index may be rebuilt while a result is open, so a result must stay valid after that.

Today Dataset::open asks SearchIndex::recognises whether the SQL text and bound values are something the index knows. If they are, open runs the text through the index into a local vector of rowids and moves that vector into useRowids. Otherwise it falls back to readRowids and then readAll. Nothing ties a statement built in the lookup code to the index, so a small change in the SQL text would quietly send a lookup to SQLite. Nothing records which path answered, so a test can only compare rows, not check that the index was used. The dataset also keeps no hold on the index it used. The engineer has to check whether the index's answers borrow its memory while it can be rebuilt.

I will add setStatement, taking a lookup::Statement, which stores the text, the values and the Query name in an optional. setSql clears that name, so plain text keeps the old recognition path. The index work moves into openFromIndex. For a named query it calls SearchIndex::answers and the named run, which returns shared rows. Otherwise it uses recognises and the text run, wrapping the vector in a shared_ptr. Rowids therefore become a shared_ptr to a const vector, so the index can hand out a list without copying it. The dataset holds a shared_ptr to the answering index through shared_from_this, and answeredByIndex reports whether it is set.

useRowids and readAll reset the index pointer. openFromIndex sets it only after useRowids succeeds, so a result that falls back to SQLite never claims the index. rowAt now dereferences the shared vector. The test helper and the tests change to call s.sql() and setStatement. A test should build every lookup statement the builders make, plus the whole-list and random-picture queries, and check that each is answered by the index and that all of lookup::allQueries are reached. It should also check that the same text set with setSql is not answered by the index.